Several test cases check a handful of closely related fields with one assertion per field. Those fields are decoded from the same packet or describe the same state. When such a group goes wrong, the failure output is split across separate messages, and the reader has to piece together which values belong together. It would help if each related group were compared as one unit, so that a single failure shows every expected and actual value side by side. The tests must still check exactly what they check now: the audio infoframe decode, the GCP colour depth and its text, and the AVI byte store.

Right now the monitor-decode tests make several separate EXPECT_EQ calls in a row against one decoded result. After the extended-type audio infoframe, three of them check aif_coding_type, aif_channel_count and aif_ext_coding_type. After the two GCP packets, checks on gcp_color_depth and on gcp_color_depth_text for 0 and 9 sit alongside each other. After the short AVI, pkt_byte_count, avi_vic and avi_pixel_repeat are checked one by one. These values only make sense together. When one is wrong, the report shows that field alone, and I have to rerun or reason about the rest. The VSI check nearby already compares several fields at once through std::tuple, so this file already has a model to follow.

I plan to fold each group into a single EXPECT_EQ on two std::tuple values, actual against expected. I considered keeping the separate lines and adding a comment or SCOPED_TRACE instead, but that gives no joint diff. A helper struct with operator== would be heavier than these few fields need. Combined boolean conditions would lose the printed values. So tuples suit equality checks best. Companion tests in other files are getting the same treatment, and for plain EXPECT_TRUE or EXPECT_FALSE pairs they combine the conditions with && or ||.

I need to watch the element types. The expected tuples hold string literals, which deduce as const char*. The comparison against the actual fields therefore relies on std::tuple's element-wise operator==, so each field has to be something a const char* compares against by value. For the std::string fields that works. For gcp_color_depth_text the old line compared its result to a literal with EXPECT_EQ, and I need to check its return type so the tuple comparison means the same thing. If it returns const char*, which the EXPECT_STREQ on gcp_avmute_text hints is the habit here, the tuple would compare pointers. In that case I need std::string wrapping or a string_view return. The integer groups, such as 8 for the colour depth and 5, 0, 1 for the AVI store, are simple as long as the field types compare with int.

The line that keeps a trailing comment stays as a separate assertion, the "Reserved" placement for code 50, and so does the avmute STREQ check. The down-mix check also stays separate. The expected values must stay exactly the same, so the tests pin down the same decode behaviour with better failure output.